Test helpers that run child programs leave stray processes behind. When a child run through the interactive child-process helper starts its own helpers and then exits, or is killed on timeout, whatever it started keeps running. Processes forked directly by tests, such as the looping preset savers and the concurrent bootenv writers, can also outlive a test binary that crashes or is killed. These orphans hold files and pipes, slow machines down and disturb later runs. Everything a test starts should end when its child ends, and all of it should end when the test program ends in any way.

Today `ChildProcess` forks the program and polls `waitpid(m_pid, &status, WNOHANG)` until it is reaped or the deadline passes, in which case it sends SIGKILL to that one pid and reaps it. Only the direct child is ever handled. Its descendants keep running, and so does everything if the test binary dies before the destructor runs. I want the child to lead its own process group, set up in the child right after fork, with the parent watching it. A separate `ProcessGroupWatch` object, created before fork and held in `m_group`, owns that job, including the cleanup that has to happen when the test program itself ends.

Ordering is the tricky part. A group is named by its leader's pid, so killing the group after reaping the leader could hit an unrelated group that reused that number. That is why I can't keep the plain `waitpid` poll. I add `hasEnded()` using `waitid` with `WNOWAIT`, so the ended child stays a zombie and its pid stays held. Then I call `killGroup()`, then reap with a blocking `waitpid`, then reset `m_group` right away, because after reaping the number may lead another group. The timeout path does the same: SIGKILL the child, kill the group, reap, reset. `status` moves into each branch because the poll no longer fills it. If fork fails, `m_pid` is not positive and I skip `watch`. The header gains a forward declaration and the `<memory>` include, and the class comment describes the new behaviour.

Tests that fork directly don't go through `ChildProcess`, so in runProgram and the preset and bootenv forks I record `getpid()` before fork and have the child call `endWithParent(parent)`, which probably makes it die if the parent goes. A test should start a child that spawns a long-lived grandchild, let the child exit, and check that the grandchild is gone after `waitForExit`. It should check the same on the timeout path.